Delivery notes misbehave in three ways. When the program folder is on a read-only share, the work table for the notes can be neither made nor emptied, and the operator sees only the engine's bare error, with no hint of which file is at fault. A long remark prints on one line that runs past the note into the right-hand part or off the page. It also needs confirming that a work table left broken by a killed print never stops the next print. Each case should end in either correct notes or a plain French message, never stale notes.

Today `BuildBon` empties the work table by running "DELETE FROM BON.DB" through a `TQuery` on `AppPath` and calls `ExecSQL` directly. If the folder cannot be written, the `EDBEngineError` passes up unchanged. Whoever shows it to the operator can give only the engine's own wording. Nothing in it says that the notes' work file in the program folder is the problem. The risk I most want closed is that no preview is built from whatever the table held before.

For that path I will catch `EDBEngineError` around `ExecSQL` and throw a new one. It keeps the same `ErrorCode()` and the original message, and adds a French line naming the file: the native-separator form of `AppPath + "BON.DB"`, followed by "ne peut être ni créé ni vidé." I could test whether the folder is writable before the query runs. That would duplicate what the engine already decides, and it could disagree with the engine on a share. Wrapping the real failure keeps one source of truth and keeps the engine's message, which likely carries "lecture seule". Because the exception still propagates, the report should stop before any preview. I need to check that the caller that catches it really shows no pages and puts the text in the message dialog.

The remark label `lRemarque` sits at top 57 in a group footer 64 high, and it is only 6 high with no wrapping. I will make it 12 high, set `WordWrap`, and raise the footer to 70 so the second line (57 + 12 = 69) stays inside the band. Its width stays `kLeftW`, so the text cannot reach the right-hand box at `kRightX`. The `BeforePrint` that copies `Remarque` into the caption is unchanged.

For leftover work tables, I am not sure the present code recovers from every kind. A test should make it plain. Each case first deletes BON.DB and its "-journal" file. Then it writes one of three leftovers: a BON.DB of 8192 bytes of garbage, an empty BON.DB, or garbage only in the journal. After that the same print must give as many pages as a clean print, with the first page's lines identical. If any case fails, the code that makes the work table needs a closer look.

For the read-only test, both `DataPath` and `AppPath` go under the shared `ReadOnlyFolder` helper from refdata. Before that, one good print leaves BON.DB full of notes. The period is then set to 01/02/2010–07/02/2010, a week without takings, so any `dClient` item on a page would have to be stale content. The test asserts that no pages come back and that no page has such items. It also checks that the last message contains "lecture seule" and "BON.DB ne peut être ni créé ni vidé".

The remark test prints a long French sentence. It finds `lRemarque` and checks that its text is the whole remark. It then paints the page with `PaintPage` at 4 px per mm into a white `QImage` and counts red pixels (red over 150, green and blue under 100) within the label's rows. Red must appear inside the label's box and nowhere else on those rows, so nothing overflows sideways. There must be red in both the upper and lower halves of the box, which shows two lines. Checking pixels tests what is actually drawn, whereas checking the label's rectangle would only test the layout.